The project's namespaces are inconsistent: a flat set of names like vor_core, vor_syntax, vor_test, vor_fuzz, bench and vorpane_desktop_lib::commands sits beside the nested vor::json. Everything should live under one vor:: root (vor::core, vor::syntax, vor::test, vor::fuzz, vor::bench, vor::desktop). That way the code reads uniformly and new modules have an obvious home. This test file has to follow the new names.

This limits test pulls in the syntax library with `using namespace vor_syntax` and takes Language, indented, nest and repeat from vor_core and vor_test. It also names vor_core::language::from_path and vor_core::render::LineWindow in full inside the HostileText parameterised test and the Limits test about the main thread's size limit. Once the libraries and test helpers move under vor::core, vor::syntax and vor::test, none of those spellings resolve. So the file must switch to the nested forms. I'll rename in place and leave every test body as it is. I won't add namespace aliases like `namespace vor_core = vor::core`, because they would keep the old flat names alive, and the point is a single root.

The include paths such as vor_syntax/incremental.hpp keep their directory names. Only C++ namespaces change, so the headers stay put. SyntaxHighlighter, diagnostics_source and incremental::IncrementalAnalyzer are still reached through the using-directive and need no edits. The fuzzer, benchmarks and desktop commands are renamed alongside this file. I'll still check that the header declaring indented, nest and repeat now puts them in vor::test. No new test is needed: if the whole suite compiles and the existing expectations still pass, the rename is proven.